The header comments of the "Adjust" sheet pages and related dialogs still refer to numeric dialog templates, such as "template 201". Those numbers tell a reader of the Qt code nothing and can mislead. The comments should describe each page by name and purpose, with the template numbers gone.

The header of CAutoPosition calls it the "Auto Position" page of the "Adjust" sheet "(template 201)". Its control-id block is introduced as "Control ids of template 201." The page is a ui::PropertyPage built in Qt, so the number probably names a resource template that plays no part in how the page is made here. A reader can't use it to find anything, and it suggests a dependency that isn't there. The ids themselves (kXOffset 1182, kYOffset 1181, kSetOffset 1183) are real values that handlers and tests rely on, so they stay as they are.

I'm only rewording comments. I drop the parenthetical and shorten the id-block heading to "Control ids." The rest of the description, covering mouse positioning, centre offsets and the reversal switches, stays. The same wording change goes into the Capture Type, Crop, Flesh Tones, Advanced, password and main-dialog headers so they read consistently. No behaviour changes, so there's nothing new to test. It only needs to build cleanly.